Two test fixture sets each carry their own hand-rolled chunk builder and object save/load helpers, and they disagree on naming. In one, the plain "document" call wraps the content in the object chunk plus a trailing chunk. In the other, the same name gives only the magic and the top-level chunks. Tests that read alike mean different bytes depending on which fixture they use. I want one shared set of document-building helpers with a single meaning for each name, so plugin and runtime tests build documents the same way.

Today the plugin fixture declares its own `Bytes`, `ChunkBuilder`, `save_object` and `load_object`. Its `document()` puts what was built inside chunk 0x2000 version 1 and adds a trailing chunk, and `top_level_document()` gives just the magic and the built chunks. The ulk fixture defines the same helpers itself, with the opposite naming. There `document()` is magic plus bytes, and `object_document()` wraps the content in 0x2000 and adds an empty 0x7E57 chunk. Its `load_object` returns -1 if the memory open or the first chunk open fails. Two copies of the code under clashing names is the real problem.

I'm moving the builder and the object helpers into one shared header under the runtime tests. The plugin fixture keeps its namespace and re-exports them with using-declarations, so callers still write `plugin_fixture::load_object`. I keep the ulk naming, not the plugin one, because the ulk side already has both functions in that form. That means every plugin test that called `document()` for an object save has to call `object_document()`. This includes the importer document helpers, the stored-size and broken-chunk-list cases, the second-stored-chunk case and the render-state effect test. The header-bomb test that used `top_level_document()` has to switch to `document()`. The two builders don't offer the same fields: the plugin one had `u8`, the ulk one `i32`. The shared one needs both, and that still needs a check.

The existing tests are the guard. After the rename, the effect and importer loads should still end with `IO_END`. The 2 GB stored-size claim and the three broken chunk-list cases should still give their error statuses and leave nothing loaded. If the wrapped layout shifts at all, those expectations should probably catch it.